The seven-day and fifteen-day forecast pages only show a list of days, which makes the temperature trend hard to read at a glance. A temperature chart of the same days is wanted, in the list's place and reachable from the page. There should also be a preference on the settings page to open the forecast pages on the chart by default. It is saved under the settings key ForecastChart, is off when no settings file exists, and is on only for an exact true value, like the other switches.

The switches on the settings page today are auto start, auto hide, no tray icon, tray temperature, auto alarm, and the three pop-up options. Each one is tied to a settings key through the table in Preferences. The app test pins down two things. With no file, every switch starts off and only Exit and AlaDin are written. Only the exact value "1" turns a switch on: in OnlyExactlyOneSwitchesOn, "true", "yes", "on" and "01" leave switches off, while "1" turns them on. The new chart preference belongs in that same machinery, so it is read and written the same way, rather than through a one-off path.

I am adding the key ForecastChart, default "0", to the settings key list and pairing it in kSwitchKeys with a new slide switch, 滑动按钮EX_默认显示气温图表. The switch sits in its own group box for the forecast pages. Preferences exposes ForecastChart(), which reads the switch. The forecast pages gain a chart control, a button to toggle between list and chart, and a button for showing all fifteen days. The chart starts hidden. A separate ForecastCharts object asks the preference through a callback, so it sees the current page state each time, not a value cached at start-up.

In this test file I extend both existing cases instead of writing new ones. The no-file test adds the new switch to the ones that must start unchecked, and its check on the set section already requires that nothing beyond Exit and AlaDin gets written. The exact-one test writes ForecastChart=chart and expects the switch to stay off, which pins the strict parse for the new key too. Toggling it and writing ForecastChart is covered in the preferences test.